Choosing Exit from the tray menu shuts the application down at once. It skips the question the close box asks, so unprinted collected messages can be lost without warning. Exit should ask that same question. If the answer allows it, the application ends and the tray icon goes away. If the answer keeps it, nothing ends and the tray icon stays.

Today miExitClick hides FTrayIcon and calls EndNow right away. The existing test even pins this down: it sets CloseQuery to count calls, fills the message list with an unprinted entry, runs the event loop until the application exits, and then expects the question was asked zero times and Ending() is true. The close box goes through CloseQuery, which probably routes to FormCloseQuery and its print, keep or cancel choice. Exit bypasses that, so the two ways out disagree. The fix is to have miExitClick call CloseQuery first and return early when it refuses. It has to go through the CloseQuery hook and not FormCloseQuery directly, so that tests can substitute the answer.

The test no longer needs the event loop or a deadline timer. With EndApplication redirected to a counter, the trigger is synchronous and I can check the results straight after it. I loop over both answers in a SCOPED_TRACE. For each, I expect the question asked exactly once. I expect ended to be 1 only when the answer allows it. I expect the tray icon to stay visible exactly when the exit is refused. That last check matters because the hide must happen only after the question agrees.